The headless table mode prints, for each file, the outcome, the cells, and Г and К for each method, but none of the fit report figures the desktop report window shows after a run. There is no least-squares Г and К with standard errors and R², and no Chebyshev optimum or largest deviation. Anyone comparing many files in a spreadsheet has to open each one in the program to get them. The table should carry these figures as extra columns. When an optimum lies at an edge, its columns should name the edge rather than show numbers. Rows with no report should leave the columns empty.

Today `TableRow` is filled by `ResultRow` with the file, outcome, message, the cells, and a Г/К pair per method. `TableLine` joins them and pads to `ColumnCount`, which is 3 + the cell count + 2·`MethodCount`. That padding is how an error row, which has no fits, still gets a tab for every heading. `TableHeader` builds the same list of names. Nothing of the fit report reaches this output, even though the report machinery already exists elsewhere: the report window builds a `FitReport` after each run.

So I add the report to the row itself. In `ResultRow` I build the input with `report::ReportInputOfRun(state, result.statistics)`. When `report::CanReport` agrees, I store `report::MakeFitReport(input)` in `row.report`, which I'm treating as an optional on `TableRow`. The header file still needs a look to add that member. I could compute the report inside `TableLine` instead, but the line formatter only holds strings and doubles, not the state. Putting it on the row also lets the new report mode reuse `RunFileForTable` and print the same report in its line format.

The report gets eight fixed columns in a static heading array. The squares part has Г, К, their standard errors and R². The Chebyshev part has Г, К and the largest deviation. `ColumnCount` grows by the array's size, and `TableHeader` appends the same names, so header and rows stay in step. For numbers I use `ReportNumber` and for edges `EdgeName`, both probably from the shared report-lines header, so the table and the line format agree.

The edge case is an optimum at an edge, where there are no constants. Then both the Г and К columns name the edge, and the squares standard errors are empty strings. R² and the largest deviation are still printed, because they describe the edge's curve. A row without a report, whether an error or data the report refuses, simply appends nothing. The existing `resize(ColumnCount)` then pads it with empty fields, as it already does for missing fits. The comment there should say so.

Tests need their expected tab counts raised from 18 to 26 for error rows. The "every heading" test must show eight trailing empty fields for a row without a report. A new test should run falling data whose optimum is K-infinite and check the last eight fields exactly: edge names, empty standard errors, R² of 0, and the largest deviation. A field count of 29 pins down the total width.